The health actions for the ping report and the route-tracing report produce nothing. When a job asks for "pingReport" or "traceRouteReport", the processor only logs a not-implemented error for Ping.txt, and no file lands under health/ in the support package. Support staff need both reports to diagnose connectivity problems from a customer's package. They should be collected like the other health reports and stored as health/Ping.txt and health/TraceRoute.txt. The host each one targets should come from the installation's Diagnostics configuration, with a sensible default when nothing is set.

Today XmlProcessor::healthAction handles the driver, ipconfig, netstat and msinfo reports. Any other name drops into a final else branch that logs kCallNotImplemented with the entry name and returns before store_report. The existing test depends on that. It checks that health/Ping.txt is absent and that the log contains "XmlProcessor::healthAction Ping.txt". The comment in the code gives the reason: the network diagnostics were not part of this build. Those diagnostics now exist as a library, with collectors for a ping report and a route report and default host constants.

I am giving pingReport and traceRouteReport their own branches that call net_diag::collect_ping_report and net_diag::collect_route_report. Unknown names still fall to the end, but now they simply return without storing anything, so they no longer log a not-implemented error. The target host could be hard-coded, or it could come from the item's XML attributes. I prefer a setting under config/Diagnostics, with the keys PingHost and TraceRouteHost, read by a small helper in an anonymous namespace. That keeps each site's choice of host out of the job definitions. The helper returns the fallback when the read fails or the value is empty, so a missing or blank setting never produces a report aimed at an empty host.

The test has to rely on the real collectors, so it needs a host that answers right away: the loopback address. The settings write fails unless the data folder under /var/lib/<company>/<product> exists, so the test creates that folder first. That is why it pulls in build_config.h for the company and product macros, plus settings_access.h. It writes 127.0.0.1 to both keys and adds the traceRouteReport item to the job.

The test should then pin the report format rather than only check that the files exist. Ping.txt must begin with the UTF-8 BOM and "Pinging 127.0.0.1 [127.0.0.1]:" followed by a "Reply from 127.0.0.1: time=" line. It must contain the five-sent, five-received, zero-loss statistics line. TraceRoute.txt must begin with the BOM and "Tracing route to 127.0.0.1 over a 1 hops:" and contain a hop ending " ms  127.0.0.1" before "Trace complete.". Lines end in CRLF throughout, matching the Windows-style output. The driver list and registry export checks remain as they are.